Tracking line numbers costs a check on every byte the JSON reader pulls from the source, which slows parsing of large inputs. The reported line of the current position is only needed occasionally, such as for error messages. It should stay correct across buffer refills and line-by-line reads.

Right now `Take()` tests each character for '\n' and bumps `line_`. `read_line` bumps it separately when it finds a newline, and `line()` just returns the counter. So the hot per-character path pays for bookkeeping that is read rarely. Any path that advances `pos_` without going through `Take()` or that newline branch would also have to remember to count. I'd rather make `line_` mean the line of `begin_`. `refill()` adds the newlines in the buffer it is about to drop, using `std::count` before the new data arrives. `line()` then counts from `begin_` to `pos_` on demand. That lets `Take()` go back to a plain read and removes the increment from `read_line`.

`line()` becomes linear in the buffer offset and moves out of line into the source file. That is fine for occasional error reporting. I need to check that the count happens before `begin_` and `end_` are replaced on every refill branch, including the in-memory and EOF ones, so no buffer is counted twice. Tests should pin the reported line for errors just after a buffer boundary, after several `read_line` calls, and for in-memory input.